The documentation for the China region test overstates how accurate its border is. It says the source data places a border to within about 1 km. That data is drawn for 1:10 million maps, so its real error can be a kilometre or two. The doc should state the accuracy honestly so callers near a land border, or near Hong Kong's or Macao's, know results there can be wrong.

The doc comment describes the land boundary as Natural Earth 4.1.0 data quantised to 0.0036° × 0.0017°, "at most about 200 m". It then claims the data itself places a border to within about 1 km, and gives 1 km as the margin where a point may land on the wrong side. That figure is not something the source data promises. Natural Earth is generalised for maps at 1:10 million, and at that scale a border line can be off by more than a kilometre. So I am rewording the claim around what is actually known, the map scale. The error band becomes "a kilometre or two". I am also tightening the quantisation wording to "under 200 m".

The sea band, the non-finite rule and the compiled-table note stay as they are. The table and the code are not changing, so no test behaviour moves. It is probably still worth checking whether other docs or the make-china-region script repeat the old 1 km figure.